The option panel's check and list groups take their captions, hints and design-time items from a separate table of panel texts, while the groups themselves are described elsewhere. Each group's texts should be described alongside the group, in one place, so the two descriptions cannot drift apart.

PanelLayoutFor currently takes each check group's default caption and hint from CheckControlTexts(), which builds a QString array held apart from the group descriptions in catalogue/OptionGroups.h. The panel's constructor builds its checkboxes and lists from the same tables. I am moving the texts into kCheckGroups and the list group infos as char16_t literals. Here, each check's caption and hint then comes straight from kCheckGroups[g] through QString::fromUtf16. The loop over kCheckGroupCount stays the same. When definition is null, the loop still continues with only the defaults set.

The include of OptionPanelTexts.h is no longer needed here. OptionValues.h probably isn't either, but I should confirm that nothing else in the file uses it. The header keeps only the PanelText namespace. In the panel, newCheckBox and newList now take the group info, and the control name and checked-at-start flag come from that info as well. The existing test should compare the CBVector tooltip with kCheckGroups[0].hint. A test with nothing selected should confirm that no group control is visible.